The lumped/consistent mass test is too loose. For the consistent case it only checks that the off-diagonal mass is above 0.5, so a wrongly weighted consistent matrix could still pass. The check should pin the exact expected off-diagonal total.

The test sums all entries of M and expects 2 * 2.0, meaning mass 2 in each of the two directions. It also sums the absolute off-diagonal entries into nebendiagonale. For verklumpen == 1.0 it requires that sum to be exactly zero. Otherwise it only requires it to exceed 0.5. That bound says almost nothing: any scheme with some coupling passes, including one whose weighting is wrong but whose rows still add up to the right total mass.

The element probably is a bilinear four-node quad on a rectangular geometry. For that, the consistent mass per direction is m/36 times [4 2 1 2; 2 4 2 1; 1 2 4 2; 2 1 2 4]. Each row has off-diagonal weights 2 + 1 + 2 = 5, so four rows give 20/36 of m per direction, and over both directions the total is 2 * 2.0 * 20 / 36. I still need to confirm the test geometry is rectangular, because a distorted quad would break that pattern. I will fold both cases into a single EXPECT_NEAR with the same 1e-13 tolerance as the sum check. The lumped zero then becomes a near-zero check, which is slightly looser than the exact equality it replaces. I will also put the matrix pattern in a comment so the constant is explained.